After an update replaces the install folder while the app is running, App::restart() and the resource folder lookup resolve the program through /proc/self/exe. That link now names the deleted old copy, so the restart fails and resources go missing. Both should use the newly installed program, so an update followed by a restart just works.

Today App::restart() ends the process and starts "the program" again with the same arguments, and Paths::resource_dir() returns the `resources` folder beside the program. On Linux the obvious way to learn the program's location is /proc/self/exe, read at the moment it is needed. That breaks after an update: the updater swaps the install folder under the running process, and from then on the kernel link points at the removed old file, typically showing a "(deleted)" suffix. So a restart right after an update would try to exec something that is gone, and resource lookups would point into a folder that no longer exists.

I want to resolve the path once, when the application is built, and keep it. That path still names the install location, which now holds the new program, so a restart runs the update. I'll expose this as a free function, program_path(), returning common::Result so a failure to read the link is reported rather than hidden. Both resource_dir() and restart() should call it, and their comments should say so. Re-reading the link at each call is the very problem, so I'm not doing that, and argv[0] is unreliable. The implementation needs checking to confirm the value really is captured during app construction. A test should swap the program file after the app is built and check that program_path() still returns the original location.